Query windows opened from the menus fill their vehicle and company boxes differently from the other windows. They carry their own copy of the box-filling rules. They should open through the main window's shared opener path, so that box filling and showing behave the same everywhere.

Today OpenQueryWindow creates the window itself and registers it. It then calls TQueryWindow::FillBoxes with per-kind flags: AlarmInfo and StopCar skip companies, and VehicleStatus skips vehicles. After that it shows the window, maximised or not. FillBoxes reaches the main window through two callbacks on QueryHost, fillVehicles and fillCompanies, which InstallQueryWindows wires up to FillVehicleCombo and FillCompanyCombo. This duplicates what the main window's opener table does. I plan to route each kind to the matching handler name through main.Windows->Open. A small template will still create the window, set the global pointer, register it and set the maximised state. The opener table then fills the boxes and shows the window.

With that, FillBoxes and the two QueryHost callbacks have no callers, so I'm dropping them and the now-stale comment wording. positionText stays. A test should check that each kind still gets the same boxes filled as before, and that maximised windows open maximised.